The archiver installation code in the extract module calls POSIX functions and headers directly: stat, open with no-follow, fstat, chmod, access and the uid and permission-bit checks. That keeps this part of the program from building on a platform without those calls. The module needs to build and behave the same there, while keeping today's behaviour on POSIX. The archiver it installs must still pass the same checks before each run, and error messages such as the disk-full text must still appear where the platform reports that error.

Today `isFolder` calls `::stat` and tests `S_ISDIR`. `openVerifiedArchiver` opens the file with `O_NOFOLLOW | O_CLOEXEC` and rejects it unless `fstat` says it is a regular file owned by `geteuid()`, not writable by group or others, and exactly `expectedBytes.size()` long. Then it reads the whole file and compares it with the expected bytes. `installArchiver` sets mode 0700 and checks `X_OK`. None of this compiles without unistd, fcntl and sys/stat. The other extract files are moving to a platform layer at the same time, `fileStatus` in place of stat and `diskSpaceOf` in place of statvfs, so this file should use that layer too.

`isFolder` only needs the folder flag from `fileStatus`. I thought about giving the status a uid and mode bits so the check could stay here, but ownership and group/other write bits have no direct meaning on every platform. The whole open-and-verify step therefore belongs behind the platform boundary as `openVerifiedProgram(path, expectedBytes)`, and the chmod-plus-access step becomes `makeProgramPrivate`. On POSIX those two must do exactly what this file does now: the same flags, the same owner and permission tests, the same size and content comparison. `openVerifiedProgram` must also keep returning a `common::UniqueFd`, and the empty-`expectedBytes` rejection needs to live on there. I still need to check that the platform versions cover all of that. `reasonFor` also uses `EDQUOT`, which some platforms' errno headers do not define, so that case label goes behind `#ifdef EDQUOT`. On Linux it stays next to `ENOSPC` and still gives the disk-full message.

Once this file is done, I will make sure nothing else in it still needs the removed headers. zlib and `<cerrno>` stay. Tests should show that verification fails for a missing file, a symlink, a file whose size or content differs, an empty expectation, and on POSIX a group-writable file. They should show that a matching file yields a usable descriptor, that `isFolder` is false for a regular file and for a missing path, and that `installArchiver` reports `archiverMissingReason` when the archiver cannot be made private.